Each device family checks DAC output records its own way. Morva-stim counts pulse-program words, Trelo has its own list of tone limits, and HSL610 has its own table check. Meanwhile, the base device accepts every record and every constant level without looking at them. This leads to uneven refusals, uneven trace messages, and no common picture of what an output can play. Every device should judge records, and refuse them, in one consistent way based on what each of its outputs can play.

Right now the base `CDevice::AcceptDacRecord` and `AcceptDacLevel` just return kOk. The real checks are scattered across the devices. Morva-stim compares `ProgramWords` against `ProgramLimit`. Trelo uses `UnplayableTone` strings. HSL610 has `Unplayable(table)`. Each one writes its own trace text, and the send paths repeat the logic in their own words. My plan is for each device to describe its outputs: a name, whether it has a constant-level mode, and record kinds whose fields have ranges. The base class then judges a record against that description. The base `DescribeDacOutput` returns an empty description. Since the description carries no constant-level flag, a device that doesn't override it probably has its levels refused. That needs a look at which devices still rely on the old permissive default.

`AcceptDacRecord` gets a range check against `m_dacChannels.size()`, normalizes the record with `NormalizedRecord`, and judges it with the message "record refused". I'm adding a `JudgeDacRecord` that takes the consequence text as a parameter. That way the send paths can pass "output switched off" and get the same trace format, the model name plus the 1-based output number, along with kNotSupported. Morva-stim, Trelo and HSL610 drop their private checks and call this instead. HSL610's table builder has to build every entry, including those past the end, so the count reaches the judge. Tests should pin down: an out-of-range index gives kOutputIndexRange; an over-long pulse program is refused; Trelo fields above 0xFFFF are refused; and a level on an output without constant-level mode returns kNotAvailable.